The date-and-time text we build for file names ends with a time-zone name, such as "8-31-21 3-45-12 PM UTC", and at midnight it still writes a full time ("12-00-00 AM"). The zone name is noise in a file name, and a picture taken at exactly midnight usually just has no recorded time. Please drop the time zone wherever the locale's long time puts it: at the end, first, in brackets or after a comma. At midnight exactly, give the short date alone. Everything else the locale writes (order, AM/PM, full stops, quoted words) should stay as it is.

DateTimeText currently joins the locale's short date format, one blank and its long time format into one format string, formats the QDateTime with it, and then turns every "/" and ":" into "-". The long time format carries a "t" field, so the zone abbreviation always ends up in the name. The Berlin rows in the test data were there to prove that the zone matched the picture's own date (CEST in summer, CET in winter). Once the zone goes, those rows have nothing left to check and should be dropped. The midnight row also changes meaning, since it now expects the date alone.

I could use the short time format and avoid the zone that way, but that would lose the seconds and alter the layout users already get. I could also cut the zone name out of the finished text, but abbreviations differ by zone and locale, so matching them in the output is fragile. Editing the format string is predictable. I'll add a helper, withoutTimeZone, that finds a run of "t" outside single quotes and removes it. If the run sits alone inside "()" or "[]", the brackets go too. I also have to remove the blanks or comma that set the zone off: the ones before it when the zone ends the format, otherwise the ones after it. Quoted literal text must be skipped so a "t" inside a quoted word is kept. The helper calls itself again on the result in case a format has more than one zone field.

For midnight, I add the time only when the hour, minute or second is non-zero. Milliseconds don't count, which matches a long time format that probably shows seconds at most. A time of 00:00:01 must still print in full, with "12-00-01 AM" in en_US.

The header comment for DateTimeText has to describe the new output. The test should cover the plain en_US and de_DE cases, midnight alone, one second past midnight, and Japanese. It should also cover locales whose long time puts the zone in brackets (Basque), after a comma (Albanian), first (Nuer), and next to quoted text (Low German), so each path through the helper is exercised. The expected strings there depend on the CLDR data Qt ships, so I should confirm them against the Qt version we build with.